Several grid editor tests build the same scene by hand. Each one makes a window, an input grid with a given column and row count and editing switched on, a default editor, then shows, activates and focuses it. The memo drop-down key test is one of them. This copied setup drifts between files, so the tests should share one common grid setup and keep their behaviour the same.

Today MemoDropDownKeysTest derives straight from ::testing::Test. It owns a QWidget window and a TExtStringGridInput pointer. Its SetUp resizes the window to 640×400, puts the grid at 620×380, and sets 5 columns and 8 rows. It adds goEditing, sets DefaultEditor to edMemoDropDown, shows the window, makes it active, focuses the grid and processes events. The rich-edit editor test does nearly the same thing, with 4 columns, 6 rows and edRichEdit. I am moving that sequence into a shared fixture, gridtest::InputGridTest in InputGridFixture.h, so that SetUp becomes one ShowGrid(5, 8, edMemoDropDown) call. The window and grid members are dropped here because the base class holds them.

I parametrise ShowGrid by column count, row count and default editor, since those are the only values that differ between the files. Anything extra stays in the subclass. The rich-edit test still sets its column widths after the call. TearDown still clears OnCellValidate and relies on the base's grid pointer. I still need to check that ShowGrid keeps the same geometry, active window, focus and event processing. The existing memo tests depend on focus and on where cells sit. No new test is needed: the current key tests passing unchanged is what shows the shared fixture matches the old setup.